The preset checker's report grows with the file. A file with a million stray lines, or a caption with thousands of lines that would not read back, produces one finding per line, which buries the useful part. Collecting the distinct uneditable characters also slows down badly on long values. Two cases give no warning at all: an empty file, and a file that starts with a UTF‑8 byte order mark. Both quietly read as empty fields. A file that cannot be opened should be reported in the same finding format as everything else. The report should stay short and fast whatever the file contains.

Today `CheckUnmatchedLines` adds one `unmatched-line` finding for every line that is not a caption continuation, not the version line and not keyed. `CheckCaptionReadBack` gets the full `FindCaptionHazards` vector and adds a finding for each entry. It builds the text from a local `kHazardTexts` table looked up through `TextOf`. Neither has a ceiling, so the report is as large as the damage in the file. `CheckCharacters` decides whether an uneditable character is new by calling `distinct.find(character)` on the growing string. That rescans everything collected so far on each uneditable character, so the cost grows quadratically with the number of distinct ones.

For the size problem I cap both lists at the same number, `kListedLines` = 10. The first ten are listed as before. When the count goes past ten, one extra finding (`more-unmatched-lines` or `more-caption-hazards`) says how many more there are, using `CountOf` for the plural. For hazards I don't want to build a vector only to throw most of it away. The reader side gains `ForEachCaptionHazard`, which hands hazards to a visitor in the same order `FindCaptionHazards` lists them, so I can count while visiting. The wording moves out into a shared hazard_text header as `HazardFindingKind` and `DescribeHazard`, and the local table goes. The continuation marking moves into `MarkUnmatchedLines` in its own header. The loop then only asks "is this line unmatched" and counts. I keep the `++count > kListedLines` test inside the skip condition so counting continues after the listing stops.

For the distinct characters I keep the `distinct` string, because it keeps first-seen order for the message. A set of `std::string_view`s does the membership test, one insert per uneditable character. The views point into `display`, which outlives the set inside the function, so they stay valid.

The empty file and the byte order mark get a whole-file check that runs before parsing. An empty line list gives `empty-file`. Otherwise, a first line beginning with the three bytes EF BB BF gives `byte-order-mark`, tied to line 1, because that line's key can no longer match. The two are exclusive by construction. I should still confirm that `SplitFileLines` really produces an empty list for a zero-byte file and not a single empty line, or the empty-file finding never fires.

Open failures get `OpenErrorFinding`. It builds a finding with the display form of the file name, kind `open-error`, the given message and no field or line, so it formats like any other finding. `LoadPresetFromFile` now carries a reason (system, locked, too large), and the command's entry point still needs to catch `FileOpenError` and emit this finding with that reason. That part lives elsewhere and needs a look.

Tests should pin the boundaries exactly:
- Exactly ten unmatched lines give ten findings and no summary; eleven give ten plus "1 more line after these match no key and are ignored". The same pair is needed for caption hazards.
- An empty line list yields only `empty-file`.
- A BOM-prefixed first line yields `byte-order-mark` at line 1.
- Many repeated uneditable characters are reported once each, in first-seen order.
- An open-error finding formats with no line number.
- Hazard messages and kinds match what the old table produced, so existing output does not drift.